When an operation fails on one file in the music lists, nothing in the list shows which row it was, so users can't spot the failures among many rows. Rows whose files failed should stand out with a distinct tint until the list is next recoloured. The folder banding underneath should come back afterwards.

Today OnGetItemAttr always returns one of the four band attributes, chosen by the model's GetBand for the row. Rows only carry band, selection and text, so a failure has nowhere to live. I'm keeping the mark in the model as a per-row flag, not in the list control. That way it follows inserts, and a full Recolour clears it. Sorting calls Reorder, and the model test expects that to recolour, so marks go away on a sort, which is what I want. The band underneath stays as it is, and the failed tint just overrides it when the row is drawn.

In the list control I need a mutable m_failedAttr in a reddish tone, set up in the constructor. OnGetItemAttr checks IsMarkedFailed first. MarkRowFailed forwards to the model and refreshes only that item, and only if the row is in range. The model ignores rows out of range. The test pins down four things. Marks move with inserted rows. Out-of-range marks are ignored. The band survives under a mark. Reorder and Recolour both clear marks.